The x86 regex scanner only chooses between an SSE2 kernel and an AVX2 kernel at runtime. CPUs that have SSSE3 but not AVX2 get the SSE2 kernel even though they support faster byte-shuffle lookups. We want an SSSE3 kernel that is used only when the running CPU reports SSSE3 support.

Today this file dispatches with has_avx2() and defines its own DRAVIK_BEGIN_AVX2/DRAVIK_END_AVX2 pragmas. Those pragmas enable AVX2 code generation only inside the bracketed region. An SSSE3 kernel needs the same pattern with a different target. It probably also lives in its own translation unit, so keeping the macros private here would mean copying them. I am moving them out to a shared header. Code further down still uses DRAVIK_END_AVX2, so that header has to be included here, and I still need to check that include. I will probably add SSSE3 counterparts next to the AVX2 ones.

For detection I am following the has_avx2() style. On MSVC without clang, I read CPUID leaf 1 and test ECX bit 9, which is the SSSE3 flag. Elsewhere I call __builtin_cpu_init() and then __builtin_cpu_supports("ssse3"). The caller that picks a scan kernel still needs updating so that the order is AVX2, then SSSE3, then SSE2. Tests should check that every kernel gives the same match positions, especially at tail lengths that are not a multiple of the vector width.